Two store benchmarks each carry their own copy of the timed Get loop (lookup plus makeValue) and the timed GetNext loop (nextAttribute plus makeValue). The copies can drift apart. Both benchmarks should time these operations the same way from one place, so their numbers stay comparable.

In run(attributes), getSeconds and nextSeconds each come from a timeSeconds lambda. The first loops kOperations times over targets and calls lookupAttribute. The second calls nextAttribute into successor. Each adds makeValue's result to hits when the lookup succeeds. The measure() benchmark has the same two loops over its names vector. I want one definition, so I'm putting timeGets and timeGetNexts into the shared bench header next to timeSeconds and peakMegabytes. They take the store, the name vector, the operation count and hits by reference. The header then needs <vector> and store/variable_store.h.

Each helper declares its own SyntaxValue and AttributeInfo, and timeGetNexts also declares its own successor. It does not reuse the caller's, so the values of found and value after these calls no longer come from these loops. The later walk phase in run() uses cursor, and whether anything after the calls reads found or value still needs a look. I keep the names[i % names.size()] indexing exactly as it is. An empty vector would divide by zero, but that was already true before. hits should still count one for each answer found, so totals match the old loops.